The shared test Model declares MED with only a NOME field and no key. Its medications therefore cannot be matched by name when records are imported. The model should make MED's name its unique key, and its header comment should say so, so that tests can cover importing records that refer to an existing medication by its key.

Today the Model fixture builds PAZ with a field of every kind, ESA owned by PAZ, NODO owning itself, and MED, which PAZMED links to PAZ with duplicates allowed. MED has a single NOME string of 20 characters and no index. The XML import now probably resolves a referenced record that is not in the file by the key the file carries, failing with an "unresolved reference" error otherwise. A MED without a key gives those tests nothing to find the record by. The archive tests in the other file declare keys with AddIndiceOnField(field, true, true), so I do the same here for MED's NOME and keep NOME nullable as it is.

Adding a unique index changes the generated DDL. Existing tests that insert two MED rows with the same NOME, or compare schema output, still need a look. A test should pin down that a PAZMED link to a MED absent from the file attaches to the existing MED with the same NOME, and that an unknown name aborts the import.